The date only renews when a tick lands exactly in the 00:00 minute. If the computer sleeps over midnight, or that minute's tick is missed, the form keeps using yesterday for arrears, the report and new loans. It should catch up on the first tick of any new day. Loan and return dates still showing the old day should follow to the new one. Dates the librarian chose should stay as they are.

Right now Timer2Timer reads the clock's time and renews S.Today only when the hour and minute are both zero. The timer fires every ten seconds. Any tick that misses that minute leaves Today stale until the next midnight, for example after a sleep or a tick that lands at 00:01. I'd rather compare dates: take the date part of S.Today before renewing and compare it with the clock's date. On any difference I renew, refresh panel 0 and call ShowDayAndMonth. This also covers jumps of several days. A same-day tick returns early after ShowClock.

The pickers need care. DateTimePicker4 follows only if it still shows the previous day and Edit14 is enabled. When Edit14 is disabled, the picker probably shows a lent loan's own date in the return state, and that must not move. DateTimePicker5 follows only if it equals the previous day, so a date the librarian picked stays. The test should cover four cases: the first minute of the new year, a tick at 00:01 after sleep, a tick two days later, and a tick later on the same day. It should also check that a hand-set return date is kept and that the loan date matches panel 0.